`kivtool log` reads the whole install log into memory with no limit on its size. Pointed at a huge file or at a device by mistake, it tries to swallow all of it. It should refuse a log over 256 MiB with a clear reason and exit 1, and the usage text should state that limit. This should match how the other kivtool readers of host files are being bounded.

Today `Show` opens the path with an `std::ifstream` and drains it through `istreambuf_iterator` into a string. The only failure it reports is "cannot open". A read error partway through goes unnoticed, and there is no bound at all. The lnk, res, reg import and config check commands are all moving to the shared `ReadHostFile` helper, which takes a maximum size and returns the outcome along with a reason string. I'll use the same helper here rather than add a size check on the stream, so all these commands fail the same way. My limit is 256 MiB, a constant far larger than the log of any realistic install, and I'll add it to `kLogUsage` so users know it exists.

Any result other than `kRead` now prints "cannot read PATH: REASON" and returns 1. That covers open failures, read errors and oversize files alike, and it keeps the exit status the usage text documents. The includes for fstream and iterator go away. A test should pin down that a file just over the limit is refused with exit 1 and nothing shown. It should also check that a missing file reports a reason, and that a cut-off last line still shows up to that line.